Planning a trace costs more than it should, and it shows most on small graphs that fit in cache, where evaluation itself is cheap and planning overhead dominates. The planner creates a value reference and a step record for every node. Building and copying those records appears to take most of the planning time. Planning should get noticeably cheaper per node, with no change to the resulting plan or to evaluated results. We also want a benchmark on a short chain whose graph stays in L2, so this overhead can be measured separately from memory traffic.

Right now `NodeRef` is a plain aggregate: a `std::uint32_t index`, a `ScalarType type`, and two bools, `vector` and `constant`. `Planner::newRegister_` builds one for every scalar node, either fresh from `plan_.registerCount++` or from a recycled slot in `free_`. `emit_` then appends a `Step` by brace-initialising a temporary, `{kind, 0, type, type, out.index, a, b, c}`, and calling `push_back`. The scalar lambda and the generic path both do this, and both first cast `out.type` or `result.type` down to a `std::uint8_t`.

I think planning is slow for two reasons. The first is the size of `NodeRef`. If `ScalarType` has an int-sized underlying type, as it probably does, the struct is wider than eight bytes, so it cannot be built and returned in one register. That matters because we make one per node. The second is the step push. The compiler assembles the `Step` on the stack piece by piece and then copies it whole into the vector. The copy's load has to wait on those narrow stores that were just made, and that stall probably accounts for most of planning.

For `NodeRef`, I'll store the type as `std::uint8_t valueType` and add a `type()` accessor that casts it back to `ScalarType`. That brings the struct to eight bytes. `Step` already holds its types as `std::uint8_t` (`operandType`, `valueType`), so every `ScalarType` value must already fit in a byte, and the round trip loses nothing. I could shrink the enum's underlying type instead. But that would touch every place the enum is used, while this change stays local to the one hot struct. I'll add a constructor that takes `(index, ScalarType, vector, constant = false)` so callers can still pass the enum. I'll also keep an explicit default constructor so that `NodeRef{}`, which is still used as the placeholder result in the generic node, keeps working.

For steps, I'll add a small helper in an anonymous namespace. It calls `emplace_back()` and then assigns each field directly in the vector's storage, with `fn` set to 0 and the same type byte written to both `operandType` and `valueType`, exactly as the brace-init does now. Building in place removes the stack temporary and its copy. Since `valueType` is now already a byte, both call sites can pass `out.valueType` or `result.valueType` directly and drop the cast.

Adding constructors means `NodeRef` is no longer an aggregate, so every brace-init with fields now goes through the new constructor, and I'll write each one as a constructor call. That affects both branches of `newRegister_`, the constant case (which passes `constant = true`), and the placeholder vector result `NodeRef(index, ScalarType::Double, true)`. Every read of the old `.type` field has to become `type()`. In this file that means `StepValues::scalar`, the result conversion in `runGeneric`, and `valueOf`. Other files that build or read `NodeRef` probably need the same edit, and I still have to search for them. The default value of `valueType` remains `Double`, so default-constructed refs behave as before.

Nothing about the plan should change, and tests should pin that down. Generic steps need to carry `kNoRegister` as `out` with the generic index in `a`. Constants need their `constant` flag and a register of their own. Every scalar type needs to survive the trip from a register into `fromRegister` and `convert`. A static assertion that `sizeof(NodeRef)` is eight would guard the layout against drift. For performance, I'll add `ShortChain` as `ChainOf<500>` and run it through the numeric, record, fresh-evaluate and tape-call benchmarks, so planning cost shows up without cache misses hiding it.